The processing path a plan predicts is chosen from the file's extension and codec name by rules of its own. The writer decides the output format separately, and the two can disagree. A file named .mp3 that holds AAC, or a .aac output kept in its source's container, can be planned one way and written another. The record should also report what was actually done. The plan should be derived from the same decision that determines how the output is written.

Today processing_path_for_extension lower-cases the extension and maps "wav", "aif" and "aiff" to PcmRewrite and "flac" to LosslessReencode. An "mp3" extension goes to LossyFrameGain in PreserveDynamics when frame gain is allowed, and everything else to LossyReencode. select_processing_path checks the codec first: "alac" and "flac" are lossless and "pcm_*" is PCM. It re-encodes an "mp3" container whose named codec is something other than mp3 or "unknown". These rules duplicate, and can drift from, what the encoder's output_format decides. That function lives in the media_io detail header with its OutputFormat. I'm moving it to a public media_io output_format header so the processor can use it.

I'll replace the extension function with processing_path_of(OutputFormat, mode, allow_frame_gain). It switches on the format's encoding (Pcm, Lossless, Lossy). For Lossy it picks LossyFrameGain only when the format says frame gain is possible, in PreserveDynamics, with frame gain allowed. select_processing_path will build a TrackInfo from the lower-cased codec and the container kind the extension names, then ask output_format. A source is only known by its name before opening, so frame gain can still be planned for a .mp3 that turns out not to be MPEG audio. The record must therefore describe what was written, not the plan. processing_method and the lossy warning will use a written encoding gathered while processing. Tests should cover misnamed files: each output keeps its source's format, and the reported method matches what happened.